Reading a big record or export file can only be stopped between chunks, through the progress callback. A chunk holding a heading or first row with a very large number of columns can therefore keep the reader busy long after the user asks it to stop. A stopped read should end as soon as it can, even partway through such a line. It should keep the rows already complete and not count the unfinished line as skipped. Reading a run of files should also cost less memory, both for the per-row time and kind data and for fresh allocations on every file.

Today `RecordParser::Feed` loops while there are bytes left and the budget holds. `ReadRecordFile` offers only `progress(done, total)` between chunks as a way to stop. A single line can be very long: a heading of 100,000 names, or a first row that creates as many columns, takes a few hundred milliseconds. A stop request waits behind that work. `Finish()` also treats a last line without its line end as a row still being written and counts it as skipped. That is right at the true end of a file, but wrong when the read was cut short on purpose.

I plan to give the parser a pointer to an `std::atomic<bool>` through `SetCancel`, and make `Cancelled()` a relaxed load. `Feed` checks it per line. The long column loops in `Line` check it every `kStopEvery` names, so the cost stays negligible. `ReadRecordFile` takes the same pointer as a new trailing parameter that defaults to null, so existing callers are unaffected. I prefer a flag over checking the progress callback more often. The callback is a `std::function` meant to run between chunks and may do UI work. A flag set from another thread can be polled cheaply deep inside a line. `Finish` gains an `atEnd` parameter that defaults to true. With false, the line begun is left unread rather than added to `SkippedLines`. The default keeps today's behaviour for every current caller.

On memory, `RecordData` holds a `std::vector<TDateTime>` and a `std::vector<RecordRowKind>`, and `Bytes()` charges a full `sizeof` of each per row. I want these to become `RecordTimes` and `RecordKinds` containers, probably more compact. `RecordRowKind` therefore moves to its own header so the kinds container can use it without pulling in the whole reader. This header includes both, so code that names `RecordRowKind` through it still compiles. Everything that used raw vector operations on `Time` must go through the new interface instead:
- the sort in `TimeOrder`/`SortByTime` uses `Before`, `Sorted` and `Reorder`;
- `Bytes` uses `RowBytes`;
- the view's `Seek`, `Lower`, `Upper` and break detection use `Lower`, `Upper` and `SecondsBetween`;
- tests that assign kinds by iterating need another way to set them.

The row interface has to keep `push_back`, indexing, `size` and `capacity` so most code is unchanged.

For a run of files, `Reuse(RecordData&&)` lets the parser take the buffers of a previous, discarded read before its first line. The columns are kept in `spareColumns_` and handed out as new columns appear, so parsing reuses pages already touched instead of faulting in fresh ones. Edge cases matter here. Reuse must come before any line is read. Spare columns must be cleared of old values, names and digit formats before they are used. A spare with more or fewer columns than the new file must still give exactly the result of a fresh parse.

Tests should pin down several behaviours:
- a cancel set before `Feed` yields no rows;
- a cancel during a very wide heading returns promptly with the rows complete so far;
- `Finish(false)` leaves `SkippedLines` unchanged where `Finish()` would add one;
- a parse after `Reuse` matches a fresh parse, field for field;
- time sorting and the view's lookups give the same answers on the new containers as before.